The test fixture's table snapshot runs its SELECT through a helper that lives only in the test code, so it can drift from how the application runs queries. The snapshot should go through the store's shared query runner, so tests observe rows exactly as production code fetches them.

Today the Site fixture builds a snapshot of several tables (Doors, Department, KeyUsers, KeyUnit, UsertoUnit, ProgramUsers, CompanyInfo, Manufacturer). For each one it runs "SELECT * FROM … ORDER BY rowid" through rowsOf and collects every field of every record into a QStringList. rowsOf is probably a local test helper. That means the snapshot path runs queries differently from how the store does, and any behaviour the store adds for preparing, binding or reporting errors is bypassed here.

I'm switching the call to store::runBound, which I expect to come from store/ListRows.h, so I need to include that header. The query text and the loop over q.next() and record fields stay the same, so the snapshot contents should not change. I still need to check that runBound accepts a query with no bindings and returns a positioned-before-first QSqlQuery against the test store's connection. If rowsOf has no other users, it can probably go. A test should confirm the snapshot for a seeded store still lists every row in rowid order with every column.